Several sources in the registry library, its command-line tool, its header and its tests don't match what the project's formatter produces. Some function bodies and calls run past the column limit on one line. Some declarations are wrapped where they would fit on one line. One table's column alignment is off. Running the formatter therefore rewrites these files, which clutters unrelated changes and hides real edits in review. The sources should match the formatter's output exactly, with no change in behaviour.

Right now this file has a few lines the formatter would rewrite. `EqualNoCase` and `Exec` are one-line functions that run too long. The `Stmt` construction in `RegEnumValueA` carries its whole SELECT on one long line. The first row of `kTypeNames` has padding that doesn't line up the braced entries the way the formatter does. The other files have the same problem in both directions. Long `printf`, `RegCreateKeyExA` and `ASSERT_EQ` calls need breaking. The `RegSetValueExA` declaration in the header is split even though it fits on one line. That second case tells me this isn't just "long lines".

I'll run the formatter with the project's existing configuration over all the affected files rather than wrapping by hand. Hand edits would likely drift from its choices again, and the header join is exactly the kind of thing I'd miss. I won't touch the configuration, since the goal is to conform to it. One thing to check is that string literals are only moved, never split or joined. The SQL text for the value enumeration has to stay byte-for-byte the same, with the `?1`/`?2` placeholders unchanged, and the usage message in the tool must print identically.

Nothing here changes behaviour, so no new test is needed. The existing registry and tool tests should pass unchanged, and I'll rebuild to confirm. The useful check afterwards is running the formatter in dry-run or check mode over these files and seeing that it wants no further edits. That pins down the outcome and keeps later changes clean.